The waveform view's right-click menu gives no way to set a pile's integrity class. Engineers need to settle piles the defect rule leaves undecided between Ⅱ and Ⅲ, to override any class, or to go back to the rule. The report and pile list depend on that decision.

The context menu table, kItems, lists 缺陷 items ending with 删除缺陷, then a separator, then the 波形编辑 submenu. ContextItemCheckable only treats the five waveform toggles as checkable. The new commands kClassRule through kClassIV already have consecutive ids 32976 to 32980 and are routed at frame level with no menu-bar text. So all this file needs is a submenu, 桩身完整性类别, holding 按缺陷判定 and Ⅰ类 to Ⅳ类. I place it right after 删除缺陷 and before the separator. The pile list's own menu uses the same texts.

I make the five ids checkable with a range test. That test relies on the ids being contiguous, which the enum gives. It also means the check marks come from whatever state the router reports for the current pile. A test should confirm that the submenu contains exactly these five items in this order, that they are checkable, and that the neighbouring non-class ids stay uncheckable.